The test sources do not share one layout. Some statements wrap at a narrow width and others run much longer. Comment columns in struct fields are misaligned, and a few calls break in odd places. When the project's formatter runs over these files, it rewrites them, so unrelated edits produce noisy reformatting churn. I want the command-line, comments, buffer and process-helper test files to match what the formatter produces today, with no change in what any test checks. Future edits should then show only real changes.

The command-line tests wrap several statements early. The `usageOnStdout` field comment sits at a different column from the `errorMention` comment below it. One case entry in `HelpAndRefusals` puts its `"hard_remove"` mention on a line of its own. The `fusermount` cleanup call and the expectation on `lineCount(r.err)` are spread over more lines than they need, and the "bad mount point" expectation breaks at different points. The other test files and the process helpers have the same problem. The project's formatter, probably clang-format, now allows wider lines. It would join most of these statements and re-break a few others at different points, such as the long `where` string and the mirrored `mmap` loop in the buffer tests. Because the files don't match its output, every run of the formatter shows churn.

I considered fixing only the lines I happen to touch later, or changing the formatter settings back to the narrow width. Neither works. Piecemeal fixes keep the noise alive, and some of the existing lines in the buffer tests are already longer than the narrow width. The settings clearly expect the wider layout, so the sources should follow the formatter, not the other way round. The job is to reformat the whole of each affected file in one go.

Behaviour must not change. This is purely layout: the same arguments, the same streamed diagnostics after `<<`, and the same expected strings built from `hostProgram()`, `dir.file(c.label)` and `strerror(ENOTDIR)`. One edge case needs care. In the comments test, the formatter splits `"a\0\xff" "b"` across lines. Those must stay two adjacent literals. If they were merged, the `b` would be read as part of the `\xff` hex escape. The explicit length of 4 also has to stay. The table of clipped-read cases is only realigned, with the same entries in the same order. In the helpers, `hostProgram()` collapses onto one line with its body unchanged.

No new test is needed. The existing suite should pass exactly as before, which shows that nothing semantic moved. Running the formatter again over these files should leave them untouched.